Opening a database currently runs through the engine object, which has turned into a catch-all: it builds the tables, creates and upgrades them, reads and writes installation settings, and exposes its internal state as public fields. I want the open-and-upgrade step kept with the schema code and the settings kept with the database. Open behaviour must stay dependable. A file that needs no change must open without taking the write lock, even when it is read-only. Any error, or a stop requested through progress, must leave the file untouched and the database closed. A file opened without a definition must still attach from what it records.

Today Database::Open hands everything to engine_->open, and GetSetting, GetSettingVariant and SaveSetting go through engine_->readSetting and engine_->writeSetting. Other code reaches straight into engine fields such as userLevel, quietOwners and translations. The engine therefore owns policy as well as state. I want it to hold state and offer narrow accessors: definition(), notify(), reset(), addTables(), setOpen(), operation(), rows(), translations(), and userLevel() with setUserLevel(). The policy then goes where it belongs. The schema builder already knows how to define, link, plan, create, upgrade and record versions, so the opening sequence fits next to it as static open and attach functions. Settings become two file-local helpers in the database source.

The ordering inside open is the part I need to get right. I check first that the connection is open and a definition exists. I build and link the tables, and if that fails I call reset(nullptr) so nothing half-built stays attached. Then I decide whether anything must change: the library tables are missing, or some plan entry asks for a create or an upgrade. Reading versions needs no lock. If nothing is needed, I mark the engine open. When the connection is read-only I also send OnInternalMessage with the read-only text, so the application knows writes will fail. If changes are needed and the file is read-only, I reset the engine and raise odbErrReadOnlyDatabase instead of failing partway through.

Under the write lock I make sure the library tables exist. I plan again, because another computer may have upgraded the file between my unlocked read and the lock. A table planned for creation can still exist physically with no recorded version. In that case I upgrade it in place, mark the plan as an upgrade from version 0, and keep its rows rather than attempting a CREATE that would fail. OnEvent goes out per changed table, and progress is consulted after each one. Either a false return from OnProgress or OnStopped raises odbErrOpenStopped.

OnUpdatedTableStruct runs only after every structure exists, in registration order, because default rows of later tables can name rows of earlier ones. It needs the engine marked open so OpenData works, and the operation set silent so the handlers' inserts raise no events. Versions are recorded last, so a failure in a handler leaves the old versions in place and the next open retries. On any exception I roll back with endWrite(token, false), reset the engine on the connection, reset the operation (which also clears the silent flag), send OnEnd, and rethrow. I need to confirm that reset clears the open flag set earlier; the header promises the engine stays closed.

attach is the definition-less path. It resets the engine on the connection, reads the stored tables, links them, adds them and marks the engine open. The old engine open and settings members can go once every caller uses the new functions. The QuietOwner helper and the DataSet calls move to operation() and rows() as well. Anything else still calling the removed engine members needs a search.

Tests should pin down several cases. A read-only file whose schema is current opens and reports the read-only message. A read-only file that needs an upgrade raises odbErrReadOnlyDatabase and leaves the database closed. A stop from progress, or a throwing OnUpdatedTableStruct, leaves the file's tables and recorded versions unchanged. A table present without a version record keeps its rows and gets its missing columns. Reopening an up-to-date file does not take the write lock.